The printed parameter sheet PDF comes out wrong. The title and headings are smaller than the body text, and the page number shrinks to a dot. The sheet should print at sensible, consistent sizes, with the title clearly larger than the body, whatever font the application uses on screen. It should also match what the documentation tool produces.

Today SaveParameterSheetPdf builds a QTextDocument, sets the HTML and prints it to a QPdfWriter, and the document picks up the application's default font. That font is probably set in screen pixels; the test sets a 12-pixel size "as the engine sets it". On a 300 dpi page, pixel sizes don't translate the way point sizes do. So the title and headings, which the HTML sizes from that base font, end up smaller than the body, and the page number becomes a dot. The fix I'm going for is to give the document its own default font in points: DejaVu Sans at 10 pt, the sheet style's body size. Then the output no longer depends on the application.

I could instead convert the application's pixel size to points, but that still ties the sheet to whatever the program happens to set. A fixed sheet font also makes the program and the documentation tool print alike. The test should set a pixel-sized application font, save the PDF, and read the Tf sizes from the page streams. It should check that the title is at least 1.5 times the body size and that the last size, the page number, equals the body size.